Every time the almanac shows is in UTC ("01:43 UTC 20 December 2026"). For a place in Berlin or Sydney, the reader has to work out the local clock time and even the local date by hand. Each saved location should be able to keep the time zone it lives by, so that its rise and set times can be shown on that zone's clock. Settings files written by earlier versions must keep loading.

Today TLocation holds a name, latitude and longitude in degrees, and an elevation in metres. It compares with a defaulted operator==, and nothing in it says which clock the place keeps. I am adding a QString TimeZone that holds an IANA id and is empty until one is chosen. Because the comparison is defaulted, it picks up the new field with no extra work. I store the zone id as text rather than a resolved zone object. That way a file written before this field existed loads with an empty zone. An id the system does not recognise is kept as it was written instead of being thrown away, so the settings do not lose it quietly. The header comment documenting the settings format needs the new key and these two rules.

On the loading side, the value is read and trimmed. On saving, an empty zone is written the way an older version would have written it, with no key at all. The ini file needs a way to delete a key so that a zone left behind by a location that used to sit in the same section does not carry over. Tests should cover three cases: a round trip that keeps the zone, an old section with no key that loads as empty, and overwriting a section that held a zone with a location that has none, which must leave no TimeZone key behind.